When the tool is called with a bad command line, such as a missing preset or output file, no operation or more than one, options that only belong to --fat, or a bad value for --melodic-to or --octave, it reports the mistake exactly as it reports a real failure of the work. Scripts and users cannot tell "you called it wrongly" from "the job failed". Usage mistakes should be reported as usage errors, with the same messages.

In runTool every check on the options before the parseInt calls ends in a fail(...) call. That covers the missing preset file, the missing -o output, a count of chosen operations other than exactly one, --range, --detune or --seed given without --fat, a --melodic-to value that parseC turns into 0, and an --octave value other than up or down. fail is probably also the path for errors that come up while the work runs, such as a preset that will not load or a sample file that is refused. So a caller sees the same outcome for a typo in the arguments as for a broken input file.

I want these argument checks to go through a separate usageError path and keep each message text as it is. That path would report the mistake as a command-line problem, probably with its own exit status and perhaps a pointer to the usage. I don't want to add a flag to fail, because the difference belongs at the call site: runTool knows which checks are about the command line. The checks after these, where the work itself runs, keep using fail. The numeric options go through parseInt, which returns early and probably reports on its own. I still need to look at whether its range and format errors go out the same way as these, since a bad --range is just as much a usage mistake.

A test should call the tool with each kind of bad argument and check that the message is unchanged and that it comes out as a usage error. It should also check that a failure during the work, such as a missing preset file on disk, still comes out as an ordinary failure.